The record structs that carry card and program settings, CardRow, NewCard, ScreenParams and ProgramRow, use short, cryptic field names: card, addr, ctype, dspeed, dtime, lspeed, bdspeed1, bdspeed2, dmode, fmode, smode, pagestop and laststop. A reader has to guess that dtime is a stay-time level or that bdspeed2 is the line-border speed, and a card's name field called card reads like a reference to another card. I want these fields named for what they mean, so the settings code, dialogs and tests read plainly, with no change in behaviour or stored values.

Today these plain value structs hold everything the store knows about a card and a program. A CardRow carries its name in a QString called card and its controller model in ctype. It has five speed-related ints, dspeed, dtime, lspeed, bdspeed1 and bdspeed2, which ScreenParams repeats. ProgramRow has an int card that is really the owning card's id, plus dmode, fmode, smode, pagestop and laststop. In ProgramRow, border, sides and font carry comments that explain them. The names probably follow the column names of the project database, which is why nobody looking at the structs can tell what they mean.

I'll rename the members to describe their meaning. Card name becomes name, addr becomes address and ctype becomes controllerModel. The speeds become displaySpeedLevel, stayTimeLevel, exitSpeedLevel, rotatingBorderSpeed and lineBorderSpeed. On programs, card becomes cardId, the three modes become entryEffect, exitEffect and stayMode, and the two stops become pageStay and lastPageStay. Defaults stay as they are. I'm renaming rather than adding comments next to the old names, because comments don't travel to the call sites where p.dtime = 30 is read. This fits the wider rename already under way, where Thardsetf becomes ScreenParametersDialog, SendRVFThread becomes ProgramTransferJob and TMainForm becomes MainWindow.

The risky part is the boundary to storage. The SQL or column strings that load and save these rows must keep their existing column names, so only the C++ member accesses change and existing project files still open. I still need to check every place that maps a column to a member, including helpers like ScreenParamsOf and updateScreenParams. A swapped pair there would compile cleanly and silently corrupt data, for example dspeed going to exitSpeedLevel or bdspeed1 to lineBorderSpeed. The same goes for the CLI card add path that fills NewCard.

Every user needs updating, including the tests. TestCliAdmin::speedLevels sets the five speed fields to 2, 30, 7, 5 and 3, and it already pins the mapping: the values written through updateScreenParams must reach the card's speed command in the right slots. I'd like similar round-trip checks, store then reload, for the program effects and stay fields, and for cardId.